When symbolic links are not followed, the preview reads a task file straight through its full path. Only the last component is guarded against being a link, so a swapped link in a folder along the way can make the preview show a file the run would never read. The preview should reach only the files a real run reaches, and still skip the wait for the clock.

ReadTaskFileAsItIs hands links.Follow cases to ReadTaskFile. Otherwise it calls TMappedFile::OpenAsItIs with the whole path. Under the hood that is a plain open with O_NOFOLLOW, which refuses a link only in the final component. The folders on the way are resolved by the kernel, links and all. A run probably walks them more carefully. I want the preview to open the folders the way a run does and apply O_NOFOLLOW only to the last name. OpenInTree already does that walk and gives back tree.Folder and tree.Name. So OpenAsItIs should take a folder descriptor and a name and use openat. Its header comment needs rewording to match.

The special case that wrote "the file no longer exists" and returned prMissing goes away. Any failure now closes Content and falls back to ReadTaskFile, so the reason is worded the way a run would word it. OpenInTree itself can fail as well, and that falls back the same way. I'll also move the declaration next to ReadTaskFile and reword its comment. Tests should cover a folder on the path replaced by a link that leads elsewhere, where the preview must not read the target and must report the same result and reason as ReadTaskFile. They should also check that a missing file still reaches the reason ReadTaskFile gives.